The headless converter can only run when it is given both a config file and a mapping file by hand. People who already keep their companies in Tabulon's profile store have to dig out the paths to those files for every script or add-in call. The converter should be able to convert for a stored company instead: the active company by default, or one picked by its short name with `--company`. It should clearly refuse when that company has no mapping yet, or when the name is unknown. Mixing a company with explicit files should be a usage error.

Right now `main` insists on both `--config` and `--mapping` and stops with a usage error if either is missing. For each workbook it passes `parser.value(config_option)` and `parser.value(mapping_option)` straight into `_convert`. `--inspect` already rejects config and mapping. Nothing in this command knows about the company profile store that the GUI keeps. So the only way to convert for "my company" from a script is to know where that company's config.yaml and excel_mapping.yaml live and spell them out.

I want the explicit pair to stay as it is, and to make the store the fallback. `own_files` is true when either file option is set. If only one of the two is given, that is a usage error that says they belong together. Combining them with `--company` is also a usage error. When neither file option is set, the command resolves a company: the slug from `--company` if that option is present, otherwise `std::nullopt` so the active company is used. `--inspect` also has to reject `--company`, since it takes exactly one workbook and nothing else.

For the resolution I'd rather not write store logic a second time in the command. The GUI profile code already has `load_company_store`, `locate_store` and `init_company_for_command`, and I reuse them. They likely report an unknown slug with a list of the existing companies, and that message should reach stderr as it is. The store location comes from `QGuiApplication::applicationDirPath()`, which matches how the installed program finds its data. `init_company_for_command` takes a credential store, so I build a `KeychainCredentialStore` on the main thread. The header comment already says the credential store answers there. All of this goes in a small helper, `_company_paths`, which returns an optional `CompanyPaths`. It catches `ConfigError` and prints `error.what()`. The main flow then only sees "paths or nothing" and returns `EXIT_SOME_FAILED` for nothing.

One edge case needs its own check. A company set up from the template can exist while its mapping file is missing. Running the pipeline then would fail later with a vaguer file error. So I check `QFileInfo::exists` on the mapping and print `NO_MAPPING_TEXT` instead, which keeps the user-facing wording the same as in the GUI. The workbook-count check stays in place before any company is resolved, so a call without workbooks is still a usage error and never touches the store. Config and mapping become local `QString`s that the loop uses, whichever way they were obtained.

The header comment and the help text need updating. The option text is German like its neighbours: "Kurzname der Firma (ohne --config/--mapping: die aktive Firma)". The include list gains the config error, keychain and profile headers, plus `QFileInfo`. The build probably needs the converter target to link the profile code; I still need to check that.

A test against the installed program should cover this. It should take a fresh data home and start the GUI once so the template company exists. After deleting its mapping, converting with no options must exit 1 with the no-mapping text. A bad `--company` value must exit 1 and list the existing companies. Mixing `--company` with the file options must exit 2. Once the example config and mapping are copied in, `--json --company meine-firma` must succeed. The test process should get no Secret Service, so the keychain counts as empty rather than hanging.